The command name attached to input reading comes from a private string table indexed by the command's enum value. It can silently drift from the rest of the program, and some commands map to empty names. Every command's name should come from one shared source.

Right now input_reading builds its InputReading with a local static kNames array and indexes it with static_cast<int>(options.command). That array lists "check", "info", "curve", "hrd-check", "demux" and "tstd-check", then two empty strings. It depends on the enum order staying in step by hand. Any command in the trailing slots gets an empty name, and adding an enumerator beyond the table's size would read out of bounds. The same mapping probably exists elsewhere too, for argument parsing or help text, so the two copies can disagree.

I'll call command_name(options.command) and drop the local table. That keeps one authoritative mapping, presumably with a switch, so the compiler can flag unhandled enumerators. I still need to confirm that command_name exists where this file can reach it, that its return type fits the InputReading field, and that its strings match the old ones for the first six commands. A test should check, for each CliCommand, that input_reading reports the expected name and never an empty one.